When the download target folder's name is not valid UTF-8 (for example a Latin-1 name like "Kühlhaus" stored as raw bytes), downloads into it do not arrive. The path's bytes get mangled somewhere between the settings file, the folder checks and the camera control that writes the files. The pictures then land elsewhere or the download fails. Users whose folders come from older systems or other locales need such folders to work like any other. The bytes must be kept exactly all the way through, and the window should report a completed download.

The download window reads the target folder from Download.ini and hands it on as a QString. Strings passed into the camera control through DispatchHost::invoke are turned into bytes with toUtf8(), and FolderList checks folders with QFileInfo::isDir. A folder whose on-disk name holds a byte like 0xFC does not survive that. toUtf8 emits a different byte sequence from the one the file system uses, so the control writes to a path that does not exist. QFileInfo's view of such a name also probably disagrees with what NativePath::decode produces, so FolderList may reject the folder outright.

I want one rule everywhere: a path QString is turned back into bytes only through NativePath::encode, and it is checked on disk only through FileFacts, which stats the encoded bytes. I could patch QFileInfo usage ad hoc, but routing through the existing NativePath/FileFacts pair keeps encode and decode symmetric. So DispatchHost encodes string arguments with NativePath::encode. FileFacts gains isFolder next to isFile, and FolderList uses it in setPath, setPlace and Refresh. DownloadIni must also write the target folder back as the same bytes it read; its own test pins that the file starts with the raw Latin-1 line.

For the window test I build the folder name from QFile::encodeName of the test target plus the raw bytes "K\xfchlhaus/", decoded through NativePath. I create it with ::mkdir on the encoded bytes so Qt cannot re-encode it, and store it as TargetFolder in the ini. With Sit and Bmp output enabled I click download. The test should pin three things. The status reads "Download Complete ". IMG0001.SIT, IMG0001.bmp and NOTES.TXT exist in that folder according to FileFacts. The SIT file's size equals the card's copy.